The two-lane path that reads the waveshaper table and the folded 32-tap filter dot product are slower than they should be in the per-block lane loops. The two-lane shape lookup does its arithmetic one lane at a time. The filter re-broadcasts each plain tap coefficient across the lanes on every call inside the block loop. I want both to do less work per sample on compilers that support vector extensions. Results must stay bit-identical to the one-lane code, because one- and two-lane processing are meant to round alike. Other compilers must keep working.

Today the `Pair` overload of `shapeAt` treats each lane separately. It takes `std::fabs` of each, scales by `1.0 / kCeiling`, checks both against `kShapeEnd`, and goes on per lane before the four Hermite control values are gathered. Only the final cubic blend runs on whole `Pair`s. Under GCC-style vector extensions, I can do the absolute value, the scaling, the multiply by `kShapeResolution`, the integer conversion and the fractional part as single two-lane operations, using `__builtin_convertvector` with a two-int index vector. Only the table reads for `e0`..`e3` have to stay per lane, since they are gathers. I keep the old code under `#else` so compilers without these extensions still build.

Lanes must match the one-lane `shapeAt` exactly. Every step is the same IEEE operation applied lane-wise, and the conversion truncates toward zero. I still need to confirm that this matches how the scalar path forms its index. A NaN input fails the `a < kShapeEnd` test, as it did before, so it still falls back to the scalar lookup for both lanes. For the absolute value I use a select on `x < 0.0` rather than `fabs`. That leaves -0.0 as -0.0, which probably doesn't change the result, but the test should cover it.

For `foldedDot`, the caller in `Tape::runLanes` passes raw `double` taps, so each multiply broadcasts a scalar. I add a second template parameter for the coefficient type so `c` can be either `double` or already-splatted `V`. Then `runLanes` splats `taps_` into a local `V taps[16]` once before the chunk loop. The grouping into eight partial sums stays fixed, so rounding doesn't change. Tests should compare the two-lane `shapeAt` bitwise against the scalar version per lane: negative inputs, ±0, values just below and at the `kShapeEnd` boundary, and NaN. They should also check that `foldedDot` gives identical results with plain and splatted taps.